Some statements that change no row, such as a transaction's opening statement or one that alters a table, are reported as failing with an "unchanged" status and a "no longer there" error, even though nothing went wrong. Only statements that change a row should require exactly one changed row.

`PlacesDatabase::change` currently treats any statement for which `sqlite3_stmt_readonly` returns 0 as a row change that must report `changedRows == 1`. Read-only is the wrong question. As I recall the SQLite documentation, plain BEGIN, COMMIT and ROLLBACK count as read-only, but BEGIN IMMEDIATE and BEGIN EXCLUSIVE do not, and neither does DDL. Those statements change no row. `sqlite3_changes` also probably keeps the count from the last INSERT, UPDATE or DELETE instead of resetting, so the check depends on whatever ran before. That makes the spurious "unchanged" outcome inconsistent.

I will check the statement's own leading keyword instead. I take the first space-separated word of `statement.sql` and uppercase it, and only INSERT, UPDATE or DELETE requires exactly one changed row. This is crude. Leading whitespace, a newline right after the verb, a WITH prefix, or REPLACE would not be recognised. The statements the windows build probably start with the verb, but I need to check the SQL each caller builds. A test should cover three cases: BEGIN IMMEDIATE and COMMIT succeed, an UPDATE that matches no row comes back `DbStatus::unchanged`, and a one-row INSERT still succeeds.